Media durations past roughly 24 days (more than 2^31 milliseconds) probably wrap when formatted, so very long times print as nonsense or negative values. Times given in microseconds should format correctly at any length, both as hours:minutes:seconds and as seconds with milliseconds.

FormatTimeUs takes a microsecond count, and FormatTime takes milliseconds. I suspect the microsecond value is divided down into a 32-bit millisecond count somewhere on the way to the text, either in FormatTimeUs or inside FormatTime. If so, anything past 2^31 ms overflows. The right fix is to carry 64-bit values through the whole formatting path. Clamping the input, or special-casing big values, would only move the limit somewhere else. I also need to check the hours field, which must not narrow either.

The tests should use a value well past the limit: 3,000,000,000,000 µs, which is 3,000,000 seconds. In the default form it must read "833:20:00", so the hours grow past two digits rather than rolling into days. In the seconds-only form with milliseconds it must read "3000000.000". The existing short cases, such as "3:07" and "0:03:07.250", must stay the same.